The seed generator writes every WAV seed into one flat directory, which only fits a fuzzer that takes raw WAV files. The conversion fuzzer reads a short settings header before the WAV data, so these files start it off with a garbage configuration. No seed holds a real recorded block, so neither fuzzer gets deep into decoding. I want separate, correctly shaped seed sets for each fuzzer, including recordings that carry actual blocks at normal and fast timings.

Right now main builds a table of small hand-made WAVs (empty data, a three-sample short file and the like) and writes each straight into dir under its own name. That suits the WAV loader fuzzer, but the conversion fuzzer takes its settings from the first 12 bytes of its input. Fed these seeds it reads WAV header bytes as settings, so it never starts from a sensible configuration. Also, none of the seeds contain a decodable block, so coverage stops at header parsing and silence handling. I'll give each target its own subdirectory, wave_loader_fuzz and conversion_fuzz, and write each seed raw into the first and behind a 12-byte settings prefix into the second. One shared directory would not work, because the two targets read their input differently.

For decoding coverage I'll use PulseTrain from tape/pulse_train.h to synthesize a recording with silence, a short block and trailing silence, and a second one built with FastTimings() holding a longer block. The normal-timing recording goes to both targets, and to conversion_fuzz a second time behind a different settings prefix for the manual case. The fast recording goes only to conversion_fuzz, with its own prefix whose timing ranges match it. Concatenating with defaults + bytes assumes Bytes supports operator+, and that FastTimings() is visible here. Both probably come from the support headers, but I still need to check. The prefixes must be exactly 12 bytes each.